When an Atom feed is read, the HTML of each entry's summary or content is already parsed once to resolve its addresses against the base in force. When the page later writes that entry, it parses the same description again to balance it and to count its nodes. For large feeds this doubles the HTML work for every description. When that first reading already shows the HTML can be written onto the page as it stands, the page should reuse it and its node count instead of reading it again. RSS items should get the same treatment.

Right now enHtml in the Atom reader calls resoudreAdressesHtml and keeps only the resulting string. descriptionAtom then returns a plain QString: the escaped text for a text content, the resolved HTML otherwise. lireEntree hands that string to setDonnees. Whatever the resolver learned about the HTML while parsing it is thrown away. That includes whether nothing needed repairing, whether no address was rewritten, and how many nodes it holds. The page then has to reparse the description to get the balanced form and its weight. The RSS path in descriptionResolue has the same shape.

The resolver now returns HtmlResolu, which holds the html plus an equilibre flag and a noeuds count. TInfo gains a mutable optional DescriptionDePage slot that the page fills on first write. A reader that already knows the description is balanced can fill it up front. So I keep the extra knowledge in ContenuAtom itself. It gets equilibre and noeuds fields, both false/zero by default. descriptionAtom returns the whole ContenuAtom instead of a string. I could add a separate out-parameter, but ContenuAtom already travels from lireContenu through descriptionAtom, so extending it keeps the flow in one value.

The edge cases need care. When there is no base, enHtml returns the HTML untouched with equilibre false. Nothing was parsed, so nothing is known and the page still does its own reading. When the content is text, descriptionAtom escapes it and builds a fresh ContenuAtom with equilibre false. The escaped string is not what the resolver saw, so no earlier flag may carry over. When the summary is empty, lireEntree falls back to the content. Because the whole struct is reassigned, the flag and node count always describe the description actually kept, never the discarded summary. I only call setDescriptionDePage when equilibre is true. By the header's definition that means the stored html is exactly what the page would write, and noeuds is the count for it. The feed-level subtitle in analyserAtom only needs .valeur, since the feed itself has no such cache. The title path is unchanged.

Elsewhere, the RSS reader needs descriptionResolue to return HtmlResolu, with {html, false, 0} when there is no source address, and to set the cache the same way. The balancing file has to expose the unrepaired check and the void-element helpers, so the resolver can compute equilibre in the same parse. I should still check that the page's own path reads getDescriptionDePage before reparsing. Since setDonnees is said to reset the slot, it must run before setDescriptionDePage, which it does in lireEntree.

Tests should pin down a few things. An Atom entry with clean HTML content and a base should have the page description set, with the resolver's node count. An entry whose HTML needs repair or has a rewritten relative address should have it unset. A text-type summary should leave it unset. An entry without any base should leave it unset. An empty summary with HTML content should carry the content's flag. The page output for a cached entry should match what it produced before.